The row reader's tests cover small pictures, but nothing checks a large tiled TIFF, where rows of tiles may be read by several handles at once. I want a test that builds such a file and confirms that reading it row by row, top-first and bottom-first, gives exactly the rows a whole decode gives. It should also check that a damaged copy fails with the same reason the whole decode reports. If the tool needed to build the file is missing, the test should skip, not fail. This guards against ordering or error-reporting regressions in the tiled path.

The existing tests compare the streaming reader against a whole decode. They use `WholeRows` for the expected pixels and `DecodePictureFile` for the expected failure message, with `ReadAll` pulling rows in bands. None of them gives a file big enough, or tiled, to push the reader into reading tile rows through several handles. That is where rows could come back out of order, or where the first error to surface could come from a later band instead of the top. I want a test that exercises that path with no fixture checked in.

The simplest way to get a big tiled TIFF is to generate it. I'll shell out to ImageMagick's `convert` with a 2000x1100 plasma fractal at 16-bit depth, LZW compression and 64x64 tiles, which gives many tile rows with real, varied content. That means including `<cstdlib>` for `std::system`. If the command returns nonzero, I'll `GTEST_SKIP` with a note that convert is needed, so machines without it don't report a failure. I'll quote the path in single quotes and send stderr to /dev/null.

For the good file, I'll loop over `RowOrder::TopFirst` and `RowOrder::BottomFirst`. Each pass reads with a band of 37 rows, a count that doesn't line up with the 64-row tiles, so bands straddle tile boundaries. I'll compare the result to `WholeRows` for that order.

For the damage case, I'll overwrite 4000 bytes in the middle of the file with 0xA5 and write the result as a second file. The test first asserts that `DecodePictureFile` refuses it; otherwise the comparison would mean nothing. Then it asserts that a top-first read fails with the very same message. This pins down that, even when several handles read in parallel, the error reported is the one nearest the top, which is the one the whole decode hits. I'm assuming the middle of the file lands in tile data rather than in the directory, and the refusal check catches it if that is wrong. Whether the reader really uses several handles for this size probably depends on thresholds in the reader itself, which still needs a look.